A cash desk day can currently be closed and posted even when its closing cash is negative, which is impossible for a real till and produces nonsense in the ledger. Closing such a day should be refused with a message that names the would-be closing cash, formatted the way the program shows amounts, and the day should stay open. A day already closed below zero, whether before this rule existed or because an earlier day was changed later, should not be posted. A day ending at exactly zero, including one reached through fillér amounts, must still close and post. This applies to both double- and single-entry books.

In the desk logic, `PztDesk::closeOrReopen` and `PztDesk::post` are the two points where a day's money becomes final. Closing sets ZART on the BNKSUM row. Posting writes FKVBIZ and FKVKARTON rows and sets KONYVELT. As far as the existing tests go, neither looks at the sign of the closing cash, so a day whose payments exceed the opening cash and the day's receipts closes and posts normally. I want both entry points to refuse that case, and I want the refusal to go through the same refusal path the desk already uses, so that `refusedText` in the tests and the error dialog in the form both pick it up.

The check belongs in both places, not only at closing. A check at closing stops new bad days. It does not cover days closed before the rule existed. It also does not cover a day whose closing cash went negative later, because an earlier day's items were changed and the carried-over opening shifted. Posting is the last moment to catch those, and it has to leave nothing behind: no FKVBIZ, no FKVKARTON, and KONYVELT still 0. The two messages differ only in their lead and in the word after the amount. Closing says "nem zárható le" and the amount is followed by "lenne". Posting says "nem könyvelhető". Both share the same explanatory tail about the desk not holding less than 0 Ft. I'll build that tail once so the two texts cannot drift apart. The amount appears as the program shows amounts, for example "-160,00 Ft" and "-0,01 Ft", probably through the number formatting the rest of the program already uses.

The boundary needs the most care. Amounts are doubles. A day that pays out 49999.9, 0.07 and 0.03 from an opening of 50 000 should end at exactly zero, but summed as floating point it may come out a hair below zero. A plain `< 0` test on the raw sum would then refuse a legitimate day. Going the other way, -0.01 must be refused. So I'll compare the closing cash rounded to fillérs, which treats tiny float residue as zero while still catching one fillér short. Zero itself is allowed.

The existing posting test for both book types sets up the sided ROVAT rows inline. Row 953 becomes a revenue row, 381 is set up as cash in, and 382 is inserted as cash out, with each pointing at the other as its counterpart. The new test needs exactly the same setup, so I'll lift it into a small `sidedRows()` helper in the anonymous namespace and call it from both tests instead of copying the statements.

The new data-driven test runs each case for fkvTipus 1 and 2. The cases are a shortfall of 160, a shortfall of 0,01, exactly 0, and 0 reached from fillérs, all paid out of the opening 50 000. For refused cases it pins down several things. The close message must match exactly. The BNKSUM state must read "0|0|0|0" for ZART, KONYVELT and the two ledger counts. The test then forces ZART to 1 directly, to stand in for a day closed earlier, and checks that posting is refused with its own message and that the state reads "1|0|0|0". For accepted cases it checks that close and post both go through with no refusal and that ZART, KONYVELT and the FKVBIZ count read "1|1|1".

Beyond this file, the desk form needs a check of its own. "Lezár / felnyit" should show the refusal as an error while the close dialog displays -160,00, and the day should stay open. After a 160 receipt brings the day to 0, it should close and post.